The liberty check behind tumedame is built for more than it is asked to do. It takes a cell mask, an optional "tried" stone at a point, and that stone's colour, but the only remaining caller always passes the colour-plus-ko mask and no tried stone. The extra parameters make the walk harder to read and add a branch to every cell read. I want the check narrowed to what tumedame needs: ko-marked empty points do not count as liberties, and a non-stone start point is still fatal. Results on real positions should stay the same.

Today tumedame calls libertyOf with kColourMask | kKoMark, played 0 and playedColour 0. libertyOf builds a LibertyWalk carrying board, mask, played, playedColour and s. It reads the start cell through cellAt, reports "tumedame error ishi=%d" if that cell is neither kBlack nor kWhite, and then calls find(p). Every cellAt call compares q against played before applying the mask. The entered bits are a hand-sized array of uint64_t words.

Since the mask and the empty tried stone never vary, I fold them into the walk. cellAt becomes board[q] masked with kColourMask | kKoMark, which keeps the rule that a marked empty point is no liberty. libertyOf goes away and its body moves into tumedame. I could keep libertyOf as a thin wrapper with fixed arguments, but one caller does not justify a separate layer. The entered set becomes CellBits, which I expect to be the shared bitset type for board cells. I need to check that it supports the same bit operations enter uses.

The entry call changes from find(p) to enter(p). For the start point, find would read the cell, see it equals s, see its bit is not yet set, and call enter, so calling enter directly gives the same result. That holds only if nothing in enter still calls find. I have to confirm this in enter's body before deleting find. One edge case matters. With played fixed at 0, the old cellAt read point 0 as playedColour, which is 0, and 0 masked is kEmpty. So point 0 always looked like a liberty, whatever the board held there. After the change, point 0 is read from the board. If index 0 is an off-board or edge cell that the walk can reach, results could differ there. I need to check how the board lays out index 0.

A test should pin down that a string touching only a ko-marked empty point gets 0, and that a string with one plain empty neighbour gets 1. It should also cover a string whose only liberty is reached through several of its own stones, and confirm that starting on an empty point still triggers the fatal report.